The main window's menu code looks up localized messages by bare numeric index, for example Messages[0], [7], [8], [9] and [14]. The same happens elsewhere, such as the DVD selection dialog's Text(5) and Text(6). A reader cannot tell which string each index means, and a change to the message table can silently break these lookups. The lookups should name the message they want: time left, DVD device, no DVD device, select DVD folder, select DVD ISO. Separately, the menu-filling routine takes a parent argument that it never uses, and that dead parameter should go.

Today FillMenu takes a trailing TMenuItem* parent, and the header gives it a default of nullptr. The recursive call for a submenu passes &item. The function never reads the parameter, and it ends with a (void)parent cast only to quiet the unused warning. The click callback already receives the owning TMenuItem, so nothing depends on the pointer. I will drop the parameter from the declaration, the definition and the recursive call. Leaving it in place and documenting it would keep a misleading signature.

The message lookups are the larger problem. BuildDriveMenus uses msg[9] for the disabled "no device" entry and msg[8] as the prefix of each drive caption. It uses msg[14] and msg[7] for the ISO and folder entries. SelectDVDFolder uses Messages[7] again as the dialog title. OpenLang builds "(" + Messages[0] + " " before and after a language switch, so that the time-left estimate on screen keeps its value under the new caption. Each index is only correct as long as the table order holds. I want named constants: msgTimeLeft, msgDvdDevice, msgNoDvdDevice, msgSelectDvdFolder and msgSelectDvdIso. These should probably live next to the TMessages definition, so every file can share them. The DVD select dialog needs msgMessageCaption and msgNoDvdTitles in place of 6 and 5.

I considered wrapping each message in its own accessor, such as Messages.TimeLeft(). That would touch the TMessages class and its language loading far more than needed. An enumeration of indices keeps operator[] as it is and reads clearly at each call site. The constants must take exactly the numeric values they replace, or the language files will resolve to the wrong strings. I still need to check how the message table is defined and where other numeric lookups remain in the project.

For OpenLang, oldCaption has to be read before Messages.Reset(), and newCaption after the new language loads. Both must use the same constant, or the rfind prefix match on TimeLeft.TimeLeft fails and the estimate is lost. Using one name for both sides makes that pairing easier to see.

The same pass brings some related tidying. The application's notify override and ShowDVDInfo both swallow exceptions silently. I will log them with qWarning, including e.what() where an exception is available, and the DVD path in ShowDVDInfo. The user-facing behaviour stays the same: the "Fatal Error - Continue?" prompt, and the no-titles message box. A preview panel comment is also reworded so it describes what SetContentVisible shows.

A test should pin each named constant to the string the old index produced. It should check that the drive menus still show the no-device entry when FDrives is empty, and the device, ISO and folder captions when drives are present. It should also switch languages while a time-left estimate is displayed, and confirm the estimate survives with the new prefix. Submenus built by FillMenu should still report the correct owner to the click callback.